The slab mesh generator accepts an outline loop or an opening that crosses itself, such as a figure-eight. The grid-based net then fills it by the even-odd rule and takes in the parts beyond the crossing, while the slab's measure takes them away, so the net and the slab disagree. The triangulated net already refuses such input. The grid-based path should refuse it the same way, before anything changes. The error should say where the crossing is, and for an opening it should also say which opening, so the user can fix the geometry.

`checkInput` refuses input the generator cannot handle before anything changes. Its last test compares the largest coordinate against the coincidence tolerance `tol` in single precision. Nothing there looks at the shape of the loops. A self-crossing outline or opening therefore reaches the grid-based net. Because the net fills by the even-odd rule, the lobes past the crossing count as inside, but the slab's measure subtracts them. I want the same refusal the triangulated net gives, raised with error 5 like the other checks, as the last step of `checkInput`.

The loops must first become polygons. Each `OutlinePiece` has a start (X1, Y1), an end (X2, Y2), a centre (XC, YC), `IsArc` and `Direction`. I take the start point of each piece and leave out its end, since the next piece supplies it. For an arc I add intermediate points at no more than 5 degrees of sweep (a full turn over 72). I wrap the sweep in the arc's sense until it has the right sign. A radius of 10000 or more, or a non-finite one, is treated as a straight side, which is probably how the rest of the code treats such near-straight arcs. That still needs a look. The outline is one array holding several loops. A loop closes when a piece's end comes back to the start of that loop's first piece within `tol`, checked with `CloserThan`. After that, the next loop begins. Each opening is its own loop, built from `MeshOpenings[o]` over `MeshOpeningPieceCount[o]` pieces.

Testing every pair of sides would be quadratic. Finely divided arcs on large slabs could give many sides, so I bucket the sides' bounding boxes in a square grid. The grid has about the square root of the side count cells per axis, clamped between 1 and 1024. Only sides sharing a cell are compared. A pair may show up in several cells, but the search stops at the first crossing, so repeats cost little. Sides that follow each other are skipped, including the last side with the first. Even otherwise no shared vertex would count as a crossing, since only proper crossings count.

I count only proper crossings, where each side's end points lie strictly on opposite sides of the other, measured by the signs of the orientation products. A touch at a vertex or a collinear overlap is not refused. That avoids false alarms from the small vertex noise that arc subdivision brings. The cost is that a loop doubling back exactly along itself passes. Loops with fewer than four points cannot cross themselves and return early. The crossing point comes from the ratio of the two orientation values.

The messages use text numbers 190153 for the outline and 190154 for an opening. Both are filled with coordinates formatted "%.4g" through `snprintf`, which needs `<cstdio>`, and `std::pair` needs `<utility>`. The opening message also carries its index as a 32-bit Variant. Those text entries probably have to be added to the language tables in every language, or `GetText` will come back empty. That still needs a look.

Tests should cover these cases:
- A figure-eight outline is refused, with the coordinates of the crossing.
- A self-crossing opening is refused and names the opening's number.
- A crossing that only appears once an arc is divided, as when an arc cuts through a straight side, is caught.
- Two separate outline loops in one array are checked independently, so a crossing between different loops is not reported.
- A loop whose vertices only touch passes.
- Ordinary rectangles and circles pass unchanged.